Trade enumeration wrappers such as LogCategory cannot be printed to qDebug, so logs and failing test comparisons show raw integers or fail to compile. Each should stream readably, for example Trade::LogCategory(Execution). The underlying value should also be readable explicitly, without relying on the implicit conversion.

LogCategory wraps a Type enum. The only way to get the value back out is the implicit operator Type(). It has toString() for the translated text ("Broker Order"), and that text is empty, after a report, for a value outside the table. That makes toString unsuitable for diagnostics: a log line or a QCOMPARE failure should name the enumerator itself, and it should not report or depend on translation. I will declare a free operator<< for QDebug next to the class, exported with TYPEKIT_EXPORT. A forward declaration of QDebug keeps the header light. I will also add a plain type() accessor. Some sibling classes' operator Type() reports on certain values (OrderAction, BracketCategory), so the streaming code needs a getter that never reports. Giving every wrapper the same accessor keeps them uniform.

The other wrappers get the same treatment. The implementation probably needs the enum to be Q_ENUM or to use a name table, which still needs a look. Tests should pin down the exact form Trade::LogCategory(Execution) and decide what an out-of-range value prints.